The backup procedures in the archive layer ask questions and show message boxes themselves, which mixes dialogs into non-GUI code and makes the work hard to reuse or test without a GUI. The wanted outcome: the backup work only reports what happened and what to tell the user, and the windows do the asking and telling, with user-visible behaviour unchanged.

Today Backup::EseguiBackup, VerificaArchivio and ElencoBackup do their work and also talk to the user. ElencoBackup says "Attenzione percorso non corretto" itself, and VerificaArchivio reports through Messaggi whether the archive is whole. The archive layer therefore depends on dialogs. I want Backup to return a result carrying success plus the text and icon to show, and ElencoBackup to hand back its warning through an optional out-parameter. A gui-side DialoghiBackup keeps the old names and signatures, so the callers in the settings window and the selection window switch namespace. The other option would be to have every caller read the result and show the message itself, but that would repeat the same display logic in each window.

In this test, the damaged-archive check has to go through DialoghiBackup::VerificaArchivio. The test still expects exactly one Critical message containing "è danneggiato" and a false return, which holds as long as the wrapper shows the Esito text with its icon. An empty text should show nothing.